The frame-rate dialog (template 133) and the time-limit dialog (template 134) are the same dialog in two copies. Each has a check box and an unsigned edit box bound to two of the frame's fields, and each stores both on OK. Today each class keeps its own fields and its own show and OK handlers, so any fix or change has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both dialogs. Callers must still construct CSetFrameRateDlg and CUseTimeLimitDlg as they do now, and the existing constants must stay the same.

At present CSetFrameRateDlg and CUseTimeLimitDlg each privately derive from platform::DialogLogic. Each holds a parent window, an int32_t enabled flag, an int value, a uint32_t edit buffer and a language index, and each overrides OnShowWindow and OnOK. The two dialogs differ only in data: which template resource they load, the caption text, the ids and texts of the enable check box, the label and the unit, the edit box id, and the range the edit box accepts. The frame rate accepts kMinRate to kMaxRate. The time limit accepts 0 to UINT32_MAX, and anything above INT32_MAX is clamped to kLargestStoredLimit when stored.

I will pull the shared behaviour into a base class, CheckedNumberDlg, driven by a CheckedNumberLayout. The layout holds the resource function, the caption, three labelled controls, the edit id and the low and high bounds. I am choosing a data table over a template parameter or virtual hooks because every difference between the two dialogs is plain data. With a table, OnShowWindow becomes one loop over the labelled controls. The layout struct is only forward-declared in the header, so the ids and TextIds stay in the implementation file. There, two file-local constants describe the two dialogs. The base constructor is protected, so each subclass just passes its layout. DoModal moves into the base, and the subclasses derive publicly so callers can still call it.

kLargestStoredLimit must keep its name and value, because a test checks the stored seconds against it. It now simply refers to the base's kLargestStoredValue, which is INT32_MAX. The frame-rate layout takes kMinRate and kMaxRate from the subclass; those constants stay in the subclass, so the layout in the implementation file reads them from there. In OnOK I have to make sure the clamp to kLargestStoredValue still applies to the time limit. It should not change the frame rate, since 60 is far below that value. The OK-time range check should read low and high from the layout.

While I am here, the test file and the Qt demo main each define an identical NoEvents stub. I will replace both with a shared platform::NoWindowEvents under platform/fakes. The existing Qt template-dialog tests should pin the behaviour down: the texts and controls of both dialogs, the stored values on OK, and the largest-unsigned-number case for the time limit. They have to pass unchanged.